The end-to-end test for a hung bcdedit sometimes measures the time-out wrongly. It records the moment it first sees no bcdedit child process, but the error dialog usually appears within milliseconds of the kill, often inside the same poll. When that happens the dialog is found first, the loop ends, and the recorded kill time stays at zero. The "not before the time-out" check then fails, or the printed gap is meaningless. The test should measure something it can reliably observe and still confirm that the tool was not ended before the time-out.

Right now the loop polls BcdeditChildren(app) and sets killedAt the first time the count drops to zero. It then waits up to 20 ms for the ZelQuillonPE.Dialog window. The kill and the report are only milliseconds apart. If the child exits during one WaitForWindowOf call, the dialog is already there when that call returns, and the loop exits before it runs another check. So killedAt stays 0, and EXPECT_GE(killedAt, kBcdeditTimeoutMs / 1000.0 - 1) fails even though the product behaved correctly. Shortening the poll wait would only narrow that window, not close it.

I plan to flip what gets measured. On every iteration where BcdeditChildren(app) is above zero, I record the current elapsed time as aliveAt, the last moment the tool was seen running. The first iteration sees the child for certain, because the preceding EXPECT_EQ confirms exactly one child. That means aliveAt is always set, and it can only trail the real kill by one poll of about 20 ms plus the check itself.

The assertion becomes EXPECT_GE(aliveAt, kBcdeditTimeoutMs / 1000.0 - 1). This still pins the property that matters: the tool survived until near the time-out and was not ended early. The printed gap from aliveAt to reportedAt is now an upper bound on the time from end of tool to report, so the message should say "at most" and "last seen running". The later checks stay unchanged: answering the error dialog, the log line, and the store bytes.